Loading a very large configuration can take long enough to matter. The load holds tGlobalLock, so any burn started at the same time waits until it finishes. A configuration at the largest size the reader accepts should load in a moment, whatever its shape: long AP or CP flash lists, many shared names, and so on. A test should guard against this regressing.

LoadParaAndImageTables runs under tGlobalLock, so its cost is added directly to the wait of any burn started meanwhile. The likely hot spot is the check for a name that appears in both the AP and CP flash image lists. If that check searches the CP list once per AP name, its cost grows with the product of the two lengths, and a file at the reader's size limit makes that product large. I will build an unordered_set of string_views over cp_flash_spec_images and walk ap_flash_spec_images in order. The result stays the first AP name that is also in the CP list, and nullptr when the lists share none. The views point into args, which outlives the call, and duplicate CP names cause no problem. Sorting or a merge would lose the AP order that decides which name counts as first. Other callers may still need a look for similar per-name scans.

The test should load each of the largest configuration shapes and require success (a return of 0) within a generous bound of three seconds, which leaves room for slow or sanitized builds. It should run at Info level, because a debug line per configured line would end up timing the log rather than the load.